In debug builds, an assertion fires in tLugaresXml::Linea whenever a rule asks for the line of a field that no reader noted. That case is legitimate: it happens when the file simply lacks the element. Debug runs should fall back to the zone's own line without stopping.

Today Linea calls Busca for the field. If the field is found, it returns the noted line. If not, it asserts in debug builds and returns lineaZona_ in release. The assertion treats an unnoted field as a reader bug. But a reader leaves a field unnoted exactly when the file lacks that element and all its containers below the zone. Reporting the zone's line is then the right answer, and a verification should never halt just because it is looking up a line. So the assertion rejects valid input. The release behaviour is already correct and stays the same: a noted line when there is one, and lineaZona_ when there isn't.

I'm dropping the assertion and the cassert include, and folding the result into a single ternary. I'm not adding some softer diagnostic, because this case isn't a fault. The header comments on the constructor and on Linea still describe it as a fault and as "an assertion in debug builds", so they need rewording to state why the fallback is expected. A test should run a debug build over a file missing an element and check that Linea returns the zone's line. It should also cover a field noted only in an outer zone, which Busca presumably resolves through exterior_. That part still needs a look.